Adding a folder or importing a list with many images is slow, and it gets worse as the project grows. Every new record is checked against every existing entry for a duplicate path and for a free output name. When many files share a file name, each new candidate is compared with the whole list again. Output names also differ only by letter case today, so "Sunset" and "sunset" can both be given out. Where letter case is ignored, those are one file. New records should be checked quickly at any list length. Output names should be unique and safe regardless of case.

Right now ImageList answers containsPath() and makeUniqueOutputName() by walking m_items. makeUniqueOutputName() tries the candidate, then candidate_1, candidate_2 and so on, and compares each try with every entry again. With thousands of records named a.jpg, that becomes quadratic or worse. The comparison is also case-sensitive, so "A" is handed out while "a" is taken. The plan is to keep per-list counts: m_pathCount keyed by exact path and m_nameCount keyed by a case-folded output name. They are counts, not sets, because imports can repeat paths and a list still loading may repeat names. Also, for each candidate key, m_nextSuffix remembers the first number not yet found taken, so the next lookup starts there. That memo is mutable, so the const method is not thread-safe, and the header comment should say so.

Indexes only work if every change goes through the list. So I am removing the mutable operator[]. replace() moves out of line to unindex the old item and index the new one, and append() and clear() keep the indexes too. clear() must also drop the memo. The memo must never skip a free name. Asking twice without appending must give the same answer. Replacing an entry can free a lower number, so replace has to reset or lower the memo for the freed key. The candidate is first made safe through safeOutputNameCandidate(). Callers that used images[i] for in-place edits, such as the project file tests, need to switch to at() plus replace(). Loading probably needs to repair names that collide by case, and that part still needs a look.

Tests should cover several things: 3000 records with the same file name numbered a, a_1, and so on in order; a repeated query giving a repeated answer; a rename freeing a name; clear resetting everything; and the path index following append, replace and clear. Paths keep their case while names ignore it.